The end-to-end test helpers handle every path, environment value and system message through the ANSI Windows calls. The test tables write paths as code page 936 bytes, so any machine whose active code page is not 936 reads them as the wrong names. As a result we cannot test folders and file names that fall outside the ANSI code page, such as "Ωé 目录" under 1252 or 932. Those are exactly the cases where the installer is most likely to break. The helpers should create, list, delete and compare such paths correctly whatever the machine's code page is.

Today the helpers pass narrow strings straight to the A-suffixed APIs. That covers GetFileAttributesA, CreateFileA, FindFirstFileA, CreateDirectoryA, RemoveDirectoryA, GetEnvironmentVariableA and SetEnvironmentVariableA, and FormatMessageA. Windows reads those bytes in the active ANSI code page. The tables hold code page 936 bytes, so the helpers only agree with the tables on a machine set to 936. A test that puts Ω or é into a folder name, to probe how the installer behaves under 1252 or 932, cannot even set up or check its own fixtures.

My fix is to keep the std::string interface, since every table and expectation is written in it, and convert at the boundary with probe::to_wide and probe::from_wide. Each Win32 call becomes its W form. I prefer this to rewriting all tests in UTF-16, because most paths stay readable as they are. For the few names that 936 cannot hold, the header will say they are given as UTF-16. That means remove_tree and list_tree need std::wstring overloads, ScopedEnv needs a wstring value constructor, and the narrow versions forward to the wide ones. I also need a make_dir helper so that callers stop calling CreateDirectoryA themselves.

The recursion has to work in wide strings throughout. If remove_tree or list_into converted back to narrow at each level, a name that 936 cannot represent would be mangled on the way down. Instead, list_into keeps the directory as a wstring and only converts each name with from_wide when it pushes it into the output vector. That output is still narrow, so a name outside 936 comes out lossy. That is acceptable, because expectations are written in 936. The narrow remove_tree strips a trailing backslash and the wide one strips one again, which does no harm. remove_tree also deletes plain files, so callers elsewhere can use it in place of DeleteFileA.

ScopedEnv has a subtle point. The old code used sizeof old as both the buffer length and the bound. With a wchar_t array, sizeof gives bytes rather than characters, so I write the count of 32768 explicitly in both places. Both constructors share a private set() helper, and a null value still means unset. The stored name and old value become wstrings, so the destructor restores the variable without going through a code page. For fatal_text I call FormatMessageW and convert the result with from_wide. I split out system_text as its own function so tests can compare against the system's message alone.

Other places have to follow the same pattern. ScopedRegistryValue needs RegCreateKeyExW and RegSetValueExW, with the REG_SZ size given in bytes including the terminator. ScopedShellFolders and the Site setup should switch to make_dir. same_path should compare with lstrcmpiW on converted strings, and decoys should be deleted through remove_tree. fresh_dir should read the current directory with GetCurrentDirectoryW, but it is still limited to MAX_PATH.

The tests should pin down a desktop shortcut inside "Ωé 目录" whose target also sits in that folder. The full list_tree of the desktop must include the folder and its link. An exec case should run a program from a folder with that name and confirm, through the marker's recorded self path, that the extracted setup.exe ran rather than a decoy. These cases need to pass on machines whose active code page is 1252 or 932.